The program's platform save hook now receives the finished JPEG as several pieces instead of one contiguous buffer, and the job already carries the photo's orientation and ICC profile. The benchmark harness still expects a single buffer. It also re-reads and re-parses the input photo to get metadata for its standard-tables comparison encode. The benchmark needs to build and run against the new interface. It must write and count multi-piece output correctly, with no extra copy. The comparison encode should carry exactly the metadata the program itself used, so the timings stay comparable.

Today `BenchPlatform` takes a `const Metadata*` that `RunProgram` fills before the timed run. When `timeStandard` is set, it slurps the whole photo through an `ifstream` and runs `MetadataOf`, which opens a libjpeg decompressor, saves the metadata markers, reads the header and extracts a `Metadata`. `WarmStandardEncode` then uses that to encode the second opening's pixels with standard tables. `SaveOutput` takes one `std::span<const uint8_t>`, times a `WriteWholeFile(path, data, size)` that loops on partial writes, and records `bytes.size()` as the output size.

Two things have moved under the harness. First, `Platform::SaveOutput` now takes a span of spans, so the override no longer matches; the fake platform in the tests already concatenates pieces. Second, the job state carries `metadata` with `orientation`, `iccProfile` and `iccProfileSize`. Parsing the file a second time is therefore redundant. It also risks disagreeing with what the program actually embedded.

For the comparison encode, I build the `Metadata` inside `WarmStandardEncode` from `job.metadata`. `BenchPlatform` then only needs a `bool timeStandard`, and `MetadataOf` plus the up-front file read in `RunProgram` can go. The reference path still parses metadata itself through its own decoder, so `ReadMetadata` and `SaveMetadataMarkers` probably stay in use. I should check whether the `fstream` include is still needed anywhere else in the file. One edge case is a photo without an ICC profile. If `iccProfile.get()` is null with a size of zero, assigning the empty range leaves `m.icc` empty, and `WriteMetadata` presumably skips an empty profile.

For writing, the obvious shortcut is to concatenate the pieces into one vector and keep the old single-buffer `WriteWholeFile`. I won't do that. It adds a full copy of the output inside the timed write phase and raises peak memory. The memory report now budgets output in whole output blocks, `OutputBlock::kRegionBytes`, rather than a separate 4 MiB constant. Instead, `WriteWholeFile` takes the pieces and writes each one in turn. It keeps the partial-write loop per piece, advancing with `subspan`, and stops on the first failed or zero-length write. Empty pieces are skipped naturally. The file is still closed and its result folded into the return value. `outputBytes` becomes the sum of the piece sizes.

`RunReference` still has one malloc'd buffer from `EncodeReference`. It wraps that in a single span and passes a one-element span of spans. That keeps one writer for both paths, so their write timings stay comparable.

A test should pin down a few things. The file written from several pieces must equal their concatenation, including pieces of odd sizes and an empty piece. The reported output bytes must equal the total across pieces. A write failure must still report `EIO`. The standard-encode output should carry the job's orientation and ICC profile, and a photo with no profile should encode without one. It is also worth checking that the checker's `OutputBound` call with an empty `CodecMetadata` still matches what the encoder needs.